The resource generator's sources don't follow the formatting style the project now wants. Function bodies open their brace on a separate line, many lines run well past a comfortable width, case labels sit flush with their switch with statements crammed onto one line, and closing-namespace comments use two spaces. The generator, its entry parser, its command-line driver and the bundle tests should all be brought to one consistent style: attached braces, a narrower line limit, indented case blocks. This keeps future diffs focused on real changes and readable side by side. Generated output and behaviour must not change.

Right now the writer code for images, sheets, particles and the string table uses Allman-style braces on every function definition, so `writeImage`, `writeSheet`, `writeParticle`, `writeStringTable`, `xmlEscape` and the small helpers in the anonymous namespace (`plistHeader`, `fileName`, `withPng`, `num`) all have their opening brace on a line of their own. The switch in `xmlEscape` puts each case label at the same indent as the switch and packs the append and the break onto one line. Several statements, especially the plist streaming in `writeSheet` and the duplicate-frame error, run long. Trailing comments use two spaces before `//`.

This is not a bug, just drift from the style the rest of the project is moving to. The same drift shows up in the entry parser (`Entry::word`, `Entry::key`, `parseSize`, `expandNames`), in the driver's `usage`, `generate` and `main`, and in the bundle test fixtures. So this file should not be touched by hand alone. I'll apply the same formatter settings to all of them at once, so no file is left in the old style. The wanted style, as I read it, attaches the brace to the function signature, indents case labels one level inside the switch with each statement on its own line, uses a single space before trailing comments such as `// namespace` and `// key, typed XML value`, and wraps at a narrower column than now.

I'd rather let the formatter produce everything than adjust things selectively. Hand-editing would likely leave small inconsistencies that the next formatter run would churn again. With a single mechanical pass, the result is reproducible, and reviewers can treat the whole thing as noise-free reformatting. Short one-line accessors in the test fixture, like `paths()` and `full()`, stay on one line. That's fine, because the new style allows short functions inline.

The part that needs care is the wrapping, because so much of this file builds text by streaming string literals. In the frame, sourceColorRect, sourceSize, realTextureFileName and textureFileName entries, the formatter moves `<<` operands onto continuation lines. It must never split a literal or change its contents. Concatenation order has to stay the same, so the plist text comes out byte for byte the same. The same applies to the runtime_error built from `where()`, the frame name and `plistPath`. The wrapped version must read " twice in " with the same spaces. The `real` lambda grows from one line to a three-line body, but it still does the same `emplace_back`. The reindented switch keeps its fall-through-free breaks and its default branch.

Nothing outside these sources needs a semantic change. Headers probably need the same treatment if they have out-of-line definitions, and that still needs a look. Any tool configuration that drives the formatter also needs to carry the new settings, so contributors reproduce the same layout.

As for tests, the existing bundle tests already cover what matters. Every listed file should exist, every PNG should decode, and sheets should be format two with their page beside them. They should pass untouched, apart from their own reformatting. The strongest check is that the generator's output directory is identical before and after. A formatter dry run that reports no pending changes would pin the style itself.